When the target's columns need reordering with the UpdateFieldPosition option, the generated script moves more columns than necessary. Each ALTER COLUMN ... POSITION costs a table format, so a table near its format limit can fail, and the script is noisier than it needs to be. Only the fewest moves needed to reach the master's order should be emitted. Also, a new computed column that uses a target view blocks that view from being dropped and recreated later in the script. It should not.

UpdateFieldPositions now rewrites the positions of a flagged table column by column. A table whose two columns are merely swapped gets "A POSITION 1" and "B POSITION 2", though one move fixes both. Every extra statement costs a format, and in a table near its limit that is fatal. Instead I compare the order the table will have once the script has run with the master's order. That order is the columns that stay, followed by those the script adds. Columns on a longest run that is already in order stay put, and only the rest move. I put this in ColumnMoves, which takes two orders holding the same names and returns name/position pairs with 1-based positions. These are meant to run in sequence, because each POSITION shifts the others, so I compute every position against the order as it stands after the earlier moves. Tests should pin single-move cases: the swap becomes just "B POSITION 2", and an added A before B becomes "B POSITION 3" with exactly one POSITION in the output. A table whose new columns already arrive in the master's order should need no moves at all, even without --ignore-positions.

Separately, CreateFields adds a computed column whose body uses a target view. That column would prevent the view from being dropped and recreated later in the script. For such columns I add a body that uses nothing, CAST(NULL AS its type), and mark them. A new pass, CompleteStubbedComputed, runs right after CreateViews and gives them their real bodies. The pass order test has to list it in that slot.